Starting a recording or playback fails whenever some other registered device has no request/reply address. The refusal reads "sparse device nowhere has no request/reply address", and the recorder is never told to start. One unreachable device should not block the start. It should be left out of the devices the chosen recorder or player is told about, with a warning in the log.

Today AddOtherDevicePipes walks every registered device other than the chosen one. For each, it calls GetRemoteDeviceAddress by name. That looks the device up again and fails with an error when GetRequestReplyPipe is null. The error makes the whole start request fail, so the start command never reaches the device. I want to skip such devices inside the loop and log a warning with QZLOG_WARNING, passing both names through LogSafeText, and then continue. Real address failures should still return false. Since I already hold the device pointer, I'll add an overload of GetRemoteDeviceAddress that takes a const ProxySparseDevice*. The name-based version will keep the lookup and the not-found error, then delegate to it, so the second lookup goes away.

The header comment on AddOtherDevicePipes needs to say that such devices are left out. The existing test that expects the refusal has to become a new test. It should register an address-less device, a recorder and a player, then check that a start succeeds. It should also check that the started device's pipes omit the address-less device and that the warning shows up in stderr. Counting the warning lines would pin down that it appears once per start.